Several single-statement `for`, `while` and `if` bodies in this test file are written without braces. The rest of the codebase is being made to always brace control-statement bodies. The file should follow that rule so it reads consistently and a line added later under one of these statements cannot silently fall outside it. Behaviour must not change.

There are three unbraced bodies in this file. In `Quoted`, a `for` over the characters appends either the escaped quote sequence or the character itself. In `RunShell`, a `while` loop reads from the pipe with `fread` into a 4096-byte buffer and appends what it reads. In the unreadable-files test, an `if (geteuid() != 0)` calls `GTEST_SKIP()`. Each body is one statement, so the code is correct as written. It just breaks the always-brace style that is being applied to the CLI tests, the name-pattern and sort-key code, the picture prober and the catalog search.

The only work is wrapping each body in braces and touching nothing else. Reformatting around them or restructuring the loops would widen the change for no gain. `GTEST_SKIP()` is a macro that expands to a return statement with a streamed message, so it still behaves the same inside braces. The `while` condition keeps its declaration of `n`. No new test is needed. The existing ones, including the root-only skip path, should pass unchanged, and that is the check.